Finding near-duplicate hash pairs is slow at larger radii. For each bucket, both nearPairs and nearPairsBetween compare every query hash in full against every hash gathered from the neighbouring buckets, and almost all of those comparisons fail. On big photo collections this inner loop takes most of the running time. I want both functions to return exactly the same pairs as now, for every radius and for both key halves, but to spend much less time on the hashes that clearly cannot match. The per-bucket setup should also not add avoidable overhead.

Right now each pass of forEachPass buckets the hashes by a 16-bit key. For every bucket v, the code copies the hashes of the neighbour buckets v ^ m into a Run, one run.add per bucket. Then, for every hash in v, it takes a full 64-bit popcount against each entry of the run. The popcount is the hand-rolled bitsSet, which is cheap, but it runs once per query per neighbour entry, and nearly all of those checks reject. In nearPairsBetween, the own bucket is also part of the neighbours when `self` is set, so it goes through the same Run.

A cheaper necessary condition is available. A pair that a pass owns and finds through a mask must differ somewhere in the 32-bit half of the hash that holds the key. The owns predicates also require minimum differences in other chunks. So the other half can differ in only a bounded number of bits. For pass A's chunk c, that is at least one bit in chunk c, plus s more when c is odd, because chunk c - 1 sits in the same half and must differ in at least s. That leaves radius - 1 - (c odd ? s : 0). For pass B, chunk c differs in s and its half-mate in s, or s + 1 when the mate comes first, which gives radius - 2s - (c % 2). The by-halves pass is always keyed on the low half and gives radius - 2s. I'll bundle self, masks, which half holds the key, and this bound into a Pass value, so the lookup callbacks get one argument instead of two loose ones.

The filter should check two run entries at once. I'll put their other halves side by side in one word, XOR it with q's half duplicated, and split bitsSet so the per-byte counts can be reused. Multiplying by 0x01010101 sums each half's four byte counts into bytes 3 and 7; neither sum exceeds 32, so nothing carries. Adding a bias of 127 - otherHalf to both bytes sets each top bit exactly when that half's count is over the bound. The pair is dropped only when both top bits are set. Survivor indices go into a scratch array without a branch (write first, then advance `left` by the comparison), and only those get the full comparison. I'll clamp otherHalf to [-1, 64]. At -1 the bias is 128 and everything is dropped. At 64 nothing is. The highest byte value is then 160, which still fits in a byte. I'll template the scan on keyLow so the shift is a constant, and dispatch once per pass through true_type or false_type.

Edge cases: the run can have an odd count, so h[k + 1] may read past it. Run already pads hashes_ by kCopyRun, which keeps that read in bounds, and the second loop must check k + 1 < count before reporting. The scratch array needs one slot per pair of entries, so n / 2 + 1 is enough.

The bound holds only for pairs found through a mask. Same-bucket pairs can agree on the whole key half. nearPairs already compares its own bucket separately. nearPairsBetween has to stop feeding v into the neighbours and compare b's bucket v against p's bucket v directly. While I'm changing Run, I'll replace clear/add with a fill that takes a bucket visitor and reads the offsets array directly, so the copy loop avoids the per-call member accesses.

A test should check both functions against brute force over many radii, including ones where the bound is zero or negative. It should exercise keys in the high half (pass chunks 2 and 3), odd run sizes, duplicate hashes, and, for nearPairsBetween, probes that share a bucket with indexed hashes.